Code in the story list, the sources list, the popular-feeds panel and their tests names framework and data types unqualified. That includes TableView, TableViewDataSource, UrlSession, Notification, NewsStory, SourcesData, WeakDelegate and StoryTest. The names only resolve because those types sit where an unqualified lookup from Tickerly::StoryList and the other feature namespaces happens to find them. This hides which layer each type belongs to and breaks as soon as those types live in their own namespaces. Every use should name the AppKit, Foundation, Data or WidgetInterface namespace it comes from. Behaviour must not change.

TodayDataSource derives from TableViewDataSource and holds a UrlSession, a QPointer to a TableView, SourcesData, a list of NewsStory pointers and an optional StoryStateData. Its completion handler takes NCUpdateResult, and it keeps a WeakDelegate for its delegate. All of these are spelled bare inside Tickerly::StoryList. The types fall into a few layers: the table, cell, view controller and delegate plumbing belong with AppKit, the URL session and notifications with Foundation, the stories and sources with Data, and the widget update result with WidgetInterface. Once those live in their own namespaces, the bare names stop resolving, so each one has to say where it comes from.

I could add using-declarations or using-directives at the top of the header. That would be shorter, but a directive in a header leaks into every includer, which is the ambiguity this work is meant to remove. It would also keep the reader guessing which layer a type comes from. Explicit qualification at each use is more verbose but says exactly which layer each dependency is. So I qualify the base class, the member types, the overrides of numberOfRowsInTableView and objectValueForTableColumn, attachToTableView, listRowViewDataFromStory, readCurrentStories, keptStateEnded and m_delegate. ListRowViewData and TodayDataSourceDelegate stay bare, since they are probably StoryList's own types.

The override signatures need care. If I qualify a parameter type to a different TableView than the base class declares, override turns a silent mismatch into a compile error, which is useful here. The same change has to go through SourcesDataSource, PopularViewController and PopularWindow. It also has to go through the story-list test helpers: CountingCell and FakeController, cellAt, storeStories and its use of Data::StoryTest and Data::StoredStoriesData, and drainPostedNotifications with Foundation::DistributedNotificationCenter. Some lines get longer and need rewrapping to stay within the formatter's width. The matching source files probably need the same qualification in their definitions; that still needs a look.

No behaviour changes, so no new test is needed. The existing data-source tests must still compile and pass: row counts including extra rows, objectValueForTableColumn returning 0 for extra rows and row data below them, and notification draining between tests. Passing them shows the qualified names resolve to the same types as before.